The resource test pins the exact byte size of each language's shipped text and the total line count. Any edit to a translation's wording breaks it, even when nothing structural is wrong. At the same time it would not notice a real mistake, such as a key missing from one language, keys in a different order, or groups split differently. Replace it with a check that the English and Japanese resources hold the same keys, in the same order and grouping, matching the messages the tests list. Wording changes should then no longer break it.

Right now HaveTheShippedSizeAndLayout loops over En and Ja with hard-coded byte counts, 1559 and 1831. It asserts that each text is non-empty, ends in a newline, and contains exactly 56 newlines, which it explains as 49 message lines plus 7 blank lines between eight groups. It also checks that there is no triple newline. The byte counts change with every reworded translation. The newline count only constrains totals. A key renamed in one file, or moved between groups, passes as long as the totals stay the same.

I'll keep the checks that hold regardless of content: non-empty, trailing newline, no "\n\n\n". I'll add a requirement that each text parses with shell::parse_fluent_resource. Then I'll derive structure instead of counting it. A small helper splits the text on newlines and keeps, for each line, everything before " = ", so blank lines become empty entries. Comparing those vectors for en and ja catches mismatched keys, order and group boundaries all at once. This holds as long as every non-blank line is a single "id = value" line. Parsing has to succeed first, which probably guards that. Multiline values would break it, and I should check that neither file uses them. After the trailing newline the loop stops, so no spurious empty entry is added at the end. Finally I erase the empty entries from the English keys and compare them with the keys in MESSAGES, so the table the translation tests use stays in step with the file.

I no longer need <algorithm> for std::count, but I do need <vector>. std::erase requires C++20, and the build probably already targets it.